When an export is cancelled, a photo that is already being developed still renders all the way through, then is encoded and written to disk. On a large RAW or heavily edited photo, that makes cancel feel unresponsive. Cancelled work also risks being reported as a corrupt source file. Cancel should stop the current photo promptly, leave no output file for it, and report it as cancelled, not failed.

The exporter's default render_ is a lambda that captures only the decoder and calls renderEditedImageAndMetadata. That call runs geometry correction, rotation, crop, parameter development and resizing with no way to stop partway. After rendering, the export step encodes the image and calls OutputFile::writeNew whenever encoding succeeds. The token_ is probably checked only between photos, so a cancel waits for the whole photo. Rendering now accepts a CancellationProbe and returns operation_canceled when the probe fires. The default lambda therefore also captures token_ and passes a probe that calls isCancelled(). It captures the token itself, not this, and the token must already be set when the lambda is built.

A custom request.render gets no probe. To cover that case, I also check the token after rendering and again after encoding, returning operation_canceled before anything is written. Encoding itself stays uninterruptible, so the check after it is the last chance to avoid writing the file. Callers should probably treat operation_canceled as "no failure to report". That needs a look, along with a test that a cancel during rendering writes no file and is not counted as corrupt.